Rebuilding a queue model reuses its position tables in place. It does so by casting away const on a pointer that is declared to point at const data. The casting should go away, and in-place reuse should stay, so that the mutation is honest in the types.

Today `QueueModel::tables` is a `shared_ptr<const QueuePositionTables>`. When `buildQueueModelInto` runs, it resets `model.transform.tables`. It then allocates fresh tables unless `model.tables` exists and has `use_count() == 1`. After that it writes into the survivor through a `const_cast`. The comment defends this by saying the object was created non-const by `make_shared`, so writing to it is sound. That argument holds, but it lives in a comment and not in the type system. Any later change to how the tables are created would silently break it.

I'll make the member `shared_ptr<QueuePositionTables>` so the reference binds directly. The comment will then state the real invariant: tables are written only when no copy of the model still shares them. The `use_count` check stays the guard, and resetting `transform.tables` first still matters for that count.

Other code that assigns from or reads `model.tables` needs a look, especially where `transform` takes its copy. A test should confirm two things. First, a copied model's tables stay unchanged after the original is rebuilt. Second, an unshared model's tables are reused without reallocation.